Cancelling during interactive object selection does not actually cancel. If I press Esc while picking a window or crossing corner, or while placing points of a WPolygon/CPolygon, selection just ends and the objects chosen so far come back as a valid set. The polygon prompt also offers [Undo], but typing U does nothing useful. Esc at any of these point prompts should cancel the whole selection, Enter should still end it normally, and Undo should remove the last polygon point. Separately, ssget calls rejected for bad window or polygon arguments should still finish through the normal end-of-call path.

In `interactive`, the W and C keywords ask for a first corner with `yqedGetPoint` and then for the opposite one with `yqedGetCorner`. Any result other than RTNORM sets `done`. After the request, `done` is handled the same way as RTNONE: the call returns RTNORM if the set has anything in it and RTERROR if not. So Esc at a corner and Enter at a corner lead to the same result, and a cancel gets reported as a successful selection. The first WP/CP point works the same way. The loop for later polygon points keeps going only while it gets RTNORM, so Enter, Esc and any keyword all close the polygon and run `inArea`. The prompt shows "[Undo]", but nothing calls `yqedInitGet`, so that keyword is never recognised.

The fix is to keep the result code and decide based on it. RTNONE still means the user is finished, so it sets `done`. Any other failure should mean cancel. The lambda passed to `yqedRequest` can only return an optional string, and it cannot change `rc`. So I'll set a second flag, `cancelled`, alongside `done` and check it after the request: `rc == RTCAN || cancelled` returns RTCAN. I could have tried to push a cancel back through `yqedRequest` instead, but it is unclear how that function would treat it, and a flag that sits right next to `done` is simpler and easy to follow. For the two corner calls, I'll chain them through one `got` variable so that a single test covers a failure at either step.

For the polygon, each prompt after the first point gets `yqedInitGet(0, u"Undo _Undo")` before it. RTNORM appends a point. RTKWORD pops the last point, but only if there is more than one, so the first point always stays and a stray Undo just asks again. Any other result leaves the loop. After the loop, anything other than RTNONE counts as a cancel and skips `inArea`. Only Enter closes the polygon. One thing I still need to check is what `inArea` does with a polygon of one or two points after an early Enter. `YqEdSelectionArea::polygon` has an `isValid` check, so a degenerate area probably selects nothing, but I should confirm that.

In `yqedSSGet`, an explicit "w"/"c" call without both points, a "wp"/"cp" call whose polygon is not valid, and an unknown mode all return RTREJ right away. That skips the tail of the function, which includes the loop over `doc->ssgetFilters()` and whatever comes after it. I'll have these cases set `rc = RTREJ` and fall through, the same way the other branches do. The `set.empty()` check only runs when `rc` is RTNORM, so it leaves RTREJ alone. I still need to check that the code after the filter loop does not hand out a set when `rc` is RTREJ, and that the filter callbacks are fine being called for a rejected request.

`OL_EMODE` is still set in each of these cases, so callers that read errno see no difference. The interactive changes only affect the point-picking branches. Single picks and the remove toggle are handled as before.

Tests should cover these cases. Esc at the first corner, and again at the opposite corner, returns RTCAN even when the set already has objects in it. Enter at the first corner ends selection with the existing set. In a polygon, Esc partway through returns RTCAN. Undo drops the last point, and Undo after only the first point leaves the polygon unchanged. Enter closes the polygon and selects what it encloses. For `yqedSSGet`, a "w" call with a null point returns RTREJ, sets `OL_EMODE`, and still notifies any registered ssget filters.